When a zeb-7 run is stopped or loses power partway through carrying out its committed changes, the configuration check says nothing about it. The next run then traces a repair that surprises the operator. The check should warn that unfinished changes are waiting. It should also say that the next run finishes them first.

The Checker runs a fixed sequence of passes, including values, lists and layout, and then returns the sorted findings. None of these passes looks at the zeb directory's journal. So a run that committed changes but stopped before it had applied all of them leaves zeb-7.jnl behind without any notice. I want a read-only pass that asks the commit code whether anything is pending. It should not parse the journal itself, because the commit logic already knows what "pending" means. The check must not finish the changes either, since that job belongs to the next message or UPDATE run. The finding is a Warning, not an Error, because nothing is lost. It has no position or line, so I pass 0.

Edge case: the zeb directory may not exist. The layout pass probably reports that already, so I check is_directory before calling Commit::pending and skip quietly if it fails. For the test, a broken case can write a small journal containing an intent, one remove and an end record. It then pins the exact warning text and a count of one finding.